The test that checks every reader's listed picture size against the size it actually decodes covers all reader classes except two. Text is skipped because it lists no pictures. DjVu is skipped because its sample documents come from other tools rather than being built in the test. As a result, nothing catches a DjVu reader that reports one size in its listing and decodes to another. I want DjVu documents included in this size-consistency test, covering bundled, compound, rotated, palette, photo and similar variants, so that the format is held to the same guarantee as the others.

Right now ListedSizeIsTheDecodedSize builds each document in memory and writes its bytes into a TempFolder. It opens the file with OpenCollection and compares the listed sizes with the decoded ones. At the end it asserts that the set of formats seen is every reader class except 2 (DjVu) and text. The comment says DjVu is left out because its samples come from other tools, so they can't be synthesized the way the metafiles and Word documents are. The DjVu samples, however, are generated by DjVuLibre's encoders during the build and probably land under readers-data\djvu beside the test program. That means the test can simply use them.

The catch is that some of these DjVu files, probably the indirect ones, name page files that sit next to them. Copying the bytes into the temp folder would break those references. So these documents have to be opened where they already are. I'll add a kDjvuFormat constant of 2 and push entries with empty bytes for bundle, compound, jpeg, mmr, palette, photo, rotated5, rotated6 and shared. In the loop, the path starts as the DjVu folder plus the name, and it only switches to the temp-folder path with a write for formats other than DjVu. Loading the bytes into the vector instead would give up the sibling files, so I won't do that. The rest of the loop runs unchanged, so every DjVu page still gets the same listed-versus-decoded comparison.

The final expected set gains format 2, and the comment then only explains the exclusion of text. The rotated samples are the interesting edge case. A reader that lists unrotated dimensions but decodes rotated ones, or the reverse, will now fail. The build still needs to produce all nine files in that folder, or the test fails on a missing file instead of on a size mismatch.